Picking a FIFO (a named pipe) in the song chooser hangs the program. Opening a pipe for reading waits until something writes to it, so the window stops drawing and will not close. Picking such a file should be refused straight away, like any file that cannot be opened. The status line should show "Loading Failed!", the window should keep drawing and close normally on request, and the pipe should be left where it was. A stray pipe in the songs folder should never freeze the program.

When a path comes back from the chooser, the load opens it and reads it. For a regular file that is fine. A FIFO with no writer blocks on open, and that happens on the thread that draws the window, so the program freezes until someone writes to the pipe. The real fix belongs in the file module: only regular files get read. The module's own tests now expect FileLoadText and FileLoadBytes to return at once with nothing for a FIFO, a fed FIFO, a socket and a link to a FIFO. The song-file tests expect "Loading Failed!" and no save over the pipe. Those tests call the functions directly, so they cannot show that the running program recovers.

In this dialogs test file I want an end-to-end check. It makes a FIFO in the songs folder with mkfifo, which needs sys/stat.h. It presses F12, focuses the request dialog, types the path with ctrl+l and confirms with Return. Then it waits for the dialog to go away.

The only way to see the result from outside the program is the screen, so I'll add a small StatusShows helper. It compares each character of the expected text against the font's glyph ink. The status line sits at x 473 of the top bar and is drawn from y -1, so glyph row dy lands on screen row dy - 1. For that reason I start at dy 1 and stop below cellHeight and below 14. Characters step 11 pixels apart. I only judge pixels that are clearly inked (ink at least 0.8, red must be at least 120) or clearly clear (ink at most 0.2, red must be at most 60), so anti-aliased edges cannot cause false failures. Each capture sits inside a WaitUntil with a 5-second limit. A frozen program never shows the text, and that is exactly the failure I want to catch. On failure I save the last capture as a PPM in the test temp dir so it can be inspected.

The test should also pin down that the pipe is still a FIFO afterwards, meaning nothing replaced it. It should check that RequestClose works and that the process exits with code 0. A hung process would fail both, and klox's stderr goes into the failure messages to help diagnosis.